When a text box has keyboard focus in the desktop GLFW view, key presses and repeats still reach the stage's keyboard listeners, so typing can also trigger game shortcuts. Only Enter, Tab and Backspace reach the box, so Ctrl shortcuts, arrow keys and Escape never get there. A view without a window also has no working clipboard. Keys typed into a focused box should belong to the box alone, and copy/paste should work headless.

Today onGLFWKeyCallback turns every GLFW key into an EventKeyboard and dispatches it to the stage. Only after that does it forward a press of Enter, Tab or keypad Enter through IMEDispatcher::dispatchKeyPressed, and Backspace, on press or repeat, through dispatchDeleteBackward. Every other key stays with the stage, modifier state never reaches the IME, and the listeners see everything the user types. I plan to check isAnyDelegateAttachedWithIME first. If a box is attached, presses and repeats go only to the box. I record each such key in a set so its later release is swallowed too. Otherwise a listener would get a release with no press, or a key held across focus loss would leak its release. A release for a key that was never recorded still reaches the stage as before. Printable keys without Ctrl go nowhere, because their text already arrives through the character callback. Enter, keypad Enter, Tab and Escape send nothing on repeat, so holding them cannot submit or dismiss many times. Backspace still deletes on repeat. Every other key goes to dispatchKeyPressed. Around that call I set the key modifiers from the GLFW mods and reset them to zero afterwards, which I still need to check in IMEDispatcher.

The clipboard getter and setter need _mainWindow today. Headless, the getter returns an empty string and the setter does nothing. I will keep the text in a member on the view instead. Tests should pin down several cases. Stage listeners get no presses or repeats while a box is attached. A release is swallowed only for a key pressed into the box. Ctrl+letter reaches the box with the Control modifier set. A plain letter does not. Holding Enter submits once. A headless view can copy and paste.